A character can hold several animation sets, but the user cannot choose which one is current. The Animation Name box shows only one name. The Play Speed box offers a fixed list that ignores the opened file's own tick rate. The user wants to pick any of the character's sets from the control panel and see it posed and ready to play. Switching sets must not change the file that Save writes to. Play Speed should also offer the file's real tick rate.

Right now RefreshKeyRange puts a single animation name into the bar. Whenever a different animation set becomes current, it renames the document to that set's library name. Play Speed maps its selection through the fixed kPlaySpeeds table, which holds six factors with index 3 as the start value, and the Animation Name box has no handler. A character keeps its sets in slots, and SelectAnimation can already make one current. The character does not yet list its sets, so I will expose them as a span and use it both to fill the box and to decide which sets play-all advances. All of a character's sets drive the same model, so play-all should advance only the character's current set. A set that no character holds should still play.

I will add SelectAnimationSet(index). It stops playback, makes the chosen set current, rebuilds the keys, bars and key commands, and poses the set at its first key. It returns 0 for an index the character does not have. The document name will come from the character's first set, so moving between sets leaves the path alone and Save keeps writing to the source file. OfferTickRate will take the set's TicksPerSecond after an open. With 0 it leaves only the fixed entries. I will move the speed mapping into a shared helper so the selection handler and the opening default use the same entries.

Tests should check three things. Switching sets keeps the same path name. An out-of-range index returns 0. The speed box offers and selects something like "4800/s" after an open.